The monitor window can today only run its own poll engine on a local serial port. Operators who already run one or more orvand services want to open the window as a console that shows those services' buses, without opening any port on their own machine. While a remote bus is shown, the window must not confuse that bus's protocol with the local computer's own. It also needs to control the device-tree buttons that make no sense against a remote bus, such as searching for or adding devices.

Right now the main window has StartEngine, which opens the port and runs the poll engine inside TMonitorCore. Engine() hands that engine out, and the whole window shares TMonitorState through FCore. There is no other way to fill the state, so a user who wants to watch orvand services over the network has nothing to use. I will add a second start path, StartConsole, which takes a list of service URLs and is called instead of StartEngine. It runs once. The source object is a forward-declared TConsoleSource owned by a unique_ptr, and Console() exposes it. The member goes after FCore in declaration order, and its comment says it goes before the core. I need to check that order against what TConsoleSource does to the core's state. If it touches that state as it is destroyed, it has to be destroyed before the core. Members are destroyed in reverse order, so a member declared after FCore goes first.

The state carries a protocol for the bus on display. When a remote bus's protocol is shown, the local one would be overwritten, so I keep it in FOwnProtocol and restore it afterwards. Changes in the console's bus list and in each bus's state arrive through ConsoleListChanged and ConsoleStatusChanged. I also keep FSearchButton and FNewButton as members next to the delete and property buttons, so console mode can disable them.

Tests should check that StartConsole opens no port and leaves Engine unused. They should check that a second call does nothing. They should also check that the own protocol comes back when the console view is left.